The robust-fit tests have grown redundant and uneven. Two tests cover almost the same ground: one checks that a fit gives the same answer after other fits and after the shared random generator is advanced, and the other runs fits on several threads. The threaded one checks only a single transform entry and never the outlier list. The zero-weight test loops over every model just to pick out one. I want these folded into fewer, clearer tests that make stronger checks, so the suite stays easy to read and still pins down deterministic, thread-independent fitting.

Today SameInputGivesSameResultAfterOtherFits fits kModels[1] on a fixed pair set, runs an unrelated kModels[2] fit, calls Utils::rand_private::Rand() to advance the shared generator, then refits and compares the full 3×3 transform, inliers, outliers and error. ConcurrentFitsGiveTheSequentialResults separately fits kModels[2] once as a reference, then starts four threads that each refit five times, but it compares only in, error and t[0][2]. So the concurrent test is the weaker of the two even though it is the one more likely to expose hidden shared state, and the two tests share most of their setup.

The property both are really after is the same: a fit's result depends only on its input, not on what ran before it, on the global random state, or on other threads. I'll merge them into one test, SameInputGivesSameResultAfterOtherFitsAndConcurrently, built around the kModels[2] case with 80 pairs. After taking the reference I run an unrelated kModels[1] fit and call Rand(), then put a sequential refit into a fifth results slot before the four threads fill the first four. Because each thread binds its own element by reference in the lambda capture and I iterate indices 0 to 3, the sequential slot is never touched by a thread. Then every one of the five results gets the full check: all nine transform entries, in, out and error against the reference. Swapping which model is the main one and which is the interference keeps both models exercised, just in the opposite roles.

I prefer exact equality rather than tolerances here: if the fit is deterministic, bit-identical results are the honest expectation, and a near-match would hide a dependence on generator state. Comparing out as well as in matters, since a changed classification with the same inlier count would otherwise slip through.

In ZeroWeightAndNonFinitePairsAreClassifiedNotFitted the loop over kModels skips every entry whose fit is not FitRobustAffineTransform, so in practice it runs one body. Probably kModels[2] is that affine entry, which the merged test already relies on; I should confirm the table order before replacing the loop with a direct run of kModels[2].fit. The checks stay the same: ok, a finite transform, t[0][2] within 0.5 of the model, and outliers exactly {3, 5}. The later part using kModels[1] for non-finite weights is untouched.

Nothing outside the tests needs to change. The combined test should pin down that interference from another model, from the advanced global generator and from concurrent threads leaves every output field identical to the sequential reference.